The MHW font writer and reader each carry their own small byte-packing code. That covers little-endian 32-bit stores and loads, big-endian loads, and copying the 8-byte font name into and out of the header. The same work is repeated in several places and can drift out of step. The wanted outcome is one shared set of byte helpers used by both sides, with the files produced staying byte-for-byte identical.

The writer has its own PutLE, which stores four bytes little-endian at a position in the image. Next to it are PutBE and a loop in WriteHeader that copies up to 8 characters of f.Name into the header and zero-pads the rest. The reader's BoundedReader decodes LE32 and BE32 by hand, and ReadHeader rebuilds the name byte by byte, stopping at the first zero. A project-wide byte helpers header now exists, so I want these ad hoc versions replaced by calls into it. PutLE goes, and pointer patching in LayOutFont calls IntToBytesLE with 4 bytes at image.data() plus ch.PointerPos. The name copy becomes StrToFixedBytes with width 8. PutBE stays for now, since I haven't confirmed a matching big-endian writer. The Inside check is also left alone.

The behaviour has to match exactly. StrToFixedBytes must truncate names longer than 8 and zero-fill shorter ones, as the loop did. On the reading side, BytesToStr must stop at a NUL, and a full 8-byte name must still read back whole. LE32 and BE32 keep returning 0 when Has fails. A test should round-trip a font with short, exactly-8 and longer names, and compare pointer words in both endiannesses against known bytes.